In the merged report, the two age boxes (years and months) are too narrow for three-digit values. An age of 100 is cut off and can be misread. The boxes should always show up to three digits in full, whatever the font, style sheet or language. The existing layout test already checks that buttons, labels, check boxes and headers show their whole text in English and Russian. It should also catch line edits whose text does not fit, so this kind of clipping cannot quietly return in any window it covers.

The test's clippedTexts walks buttons, check boxes, radio buttons, labels and horizontal header sections. It compares each text's advance with the room the widget has. QLineEdit is not covered, so the narrow age fields in ConsolidatedReport (lineEdit_6 and lineEdit_13) slip through. To check a line edit I need the width it really draws text in. I build a QStyleOptionFrame the way QLineEdit does: frame width from PM_DefaultFrameWidth when it has a frame, and a sunken state. Then I take SE_LineEditContents, remove textMargins, and subtract the 4 px QLineEdit keeps inside. I only look at visible edits that hold text, because an empty edit cannot clip. For the "merged" case I fill the two age fields with "100" and "11", so the test exercises the worst case rather than whatever the sample record holds.

The fix belongs in ConsolidatedReport. I could hard-code a pixel width in the .ui file, but that would break under another font, DPI or style sheet. Instead I measure "000" with the edit's own font metrics, add the 2 px each side, the margins and the cursor pixel, and let sizeFromContents with CT_LineEdit add the frame and padding. The result goes to setFixedWidth on both fields in the constructor. This mirrors how the test measures room, so the two stay consistent.

Edge cases: a frameless edit gets lineWidth 0. The style sheet is probably the main source of padding, which is why I go through the style rather than adding constants. Proportional digits could make "100" narrower than "000", so sizing for "000" is a safe upper bound. The test should show no clipped line edit in any window, in both languages, at the opening size.